When holding starts without a known secret dialog, keys the system has already queued for the window are lost once a modal dialog blocks it, and nothing tells the user. Those keys should be held as well. When typed keys are discarded because some other dialog became active, that dialog should say so.

Today `expect` calls `hold` and then `QCoreApplication::processEvents()`, so only `expect` flushes the system's queue before a dialog arrives. A plain `hold()` leaves queued keys in the system. When a modal dialog then blocks the window, Qt drops them without our filter ever seeing them, so the dialog cannot report the loss. Separately, when `onActivated` sees a top-level that is not `m_expected`, it calls `stopHolding()` and silently wipes whatever was held.

I'll move the shared setup into a private `startHolding()`. `hold()` becomes startHolding plus processEvents. `expect()` becomes startHolding, then setting `m_expected`, then processEvents. `m_expected` has to be set before the flush, because routing `expect` through `hold` would process events while `m_expected` is still null. I'll also update the header comments, since the queue delivery now belongs to `hold`.

In `onActivated`, I'll record whether anything was dropped, meaning `m_keys` is non-empty or `m_x11.holdsKeyPress()`, before calling `stopHolding`. After that I'll call `CTypingGuard::tellDropped(top)`. Reading the flag before `stopHolding` matters because it wipes the keys.

Tests should check three things. Keys queued before `hold()` end up held. An unexpected dialog reports only when keys were actually held. `expect()` still replays to its own dialog.